The train type statistics slow down badly on big data sets. Every train on the active track is looked up by a linear, case-insensitive scan through the list of priority names. With a whole station's export on one track, that can mean tens of thousands of trains, and the scan costs time per train. The counts must stay exactly as they are today, but the statistics should keep pace with large imports.

Right now `TrainTypeStatistics` reads the priority section into `counts`. Then, for each train on the track, it runs `std::find_if` over `counts` and compares with `Qt::CaseInsensitive`. A match increments that entry. A type that does not match and is not empty goes to the unlisted bucket. So the cost grows with trains times listed names. I want one hash lookup per train instead: a `QHash` from the case-folded name to its index in `counts`, built while the section is read. Each train's type is also folded with `toCaseFolded()` and looked up there.

The subtle part is duplicates. The section may list the same name twice, maybe with different case. `find_if` always hit the first one, so I only insert a key if it is not already present. That way the first entry still gets the count. Every name still goes into `counts`, so the output rows stay as they are. Storing indices rather than iterators is deliberate, because `counts` is appended to later for unlisted types, and that can reallocate it. Case folding is probably close enough to the old case-insensitive compare for these type names. A test should pin down that duplicate names differing only in case credit the first one, that matching ignores case, and that unlisted and empty types behave as before.